When a sync run ends, whether it succeeds or fails, the main window's date label is updated only through a locally posted "HMGoogleSyncDidEnd" notification. The window should instead be told directly by the sync object, in the same way it already receives stage and error callbacks, so the label reliably follows the end of each run.

Today HMGoogleSync::notifyFinished, whose comment says the main window's date label follows the end of the run, just calls postLocally with the string "HMGoogleSyncDidEnd". Whoever updates the label has to listen for that name. Every other hook this class exposes is an injected callback: the data source factory, the error presenter, the stage observer and the controller delegate. So the end of the run is the one event that goes out by a string name instead. I want a finish observer beside the stage observer: a setter, and a std::function<void()> member stored by move.

In notifyFinished I call the observer only if it is set, so a sync object with no observer does nothing, where today it posts the notification. Whoever listens for "HMGoogleSyncDidEnd" now, probably the main window, has to be wired through the new setter, and any remaining listeners still need a look. I note on the setter that the callback runs on the run's queue when the run has ended, either way. A test should check that the observer fires once at the end of the run on both the success path and the endSyncWithError path, and that no call happens when it is unset.